When the machine briefly has no network, a chunk upload gives up at once instead of waiting and trying again. Under Qt 6, an unreachable network or host is reported as a generic unknown network error, and the uploader does not treat that code as temporary. Uploads should ride out a network that comes and goes, the same way they already ride out the server's own hiccups. Failures that waiting cannot fix, such as a failed TLS handshake, a protocol failure or a refused proxy, should still end the upload immediately. The app's retry schedule should also be covered by tests.

`TUSUploader::isRetryable` decides whether a failed request is waited out. For an `HttpTransportError`, it returns true when the kind is `timedOut`. Otherwise it switches on the Qt error code and accepts only a short list: time-out, remote host closed, connection refused, host not found, temporary network failure and network session failed. That list was written with Qt 5's vocabulary. In Qt 6, "network unreachable" and "host unreachable" come back as `UnknownNetworkError`. That code falls to the default branch, so a laptop that loses Wi-Fi mid-upload fails the whole upload instead of pausing.

In the uploader source, I pull the code list into a named helper, `isRetryableNetworkError`, add `UnknownNetworkError`, and comment each group with what the user actually experienced. I keep the two Qt 5 codes for their meaning. `isRetryable` then becomes the `timedOut` check OR'd with that helper. The list stays explicit and does not become a broad "anything transport-level". TLS handshake failures, protocol failures and proxy refusals are configuration or server problems, and retrying them only delays the error the user needs to see.

To test this, the double HTTP server cannot produce a real connection refusal or an unreachable host. So in the uploader test file I add a `QNetworkAccessManager` subclass whose `createRequest` hands back a reply that finishes the way Qt finishes a request with no HTTP answer: no status, an error code, then `errorOccurred` and `finished`. It fails only the next few requests of one method. The verb comes from the custom-verb attribute for custom operations, or from HEAD. Every other request goes through to the double. The failed requests never reach the server, so they leave no entry in the event log. That makes the expected log readable: for retried codes, POST, wait 20, HEAD, wait 40, HEAD, then PATCH 0 succeeds and the stored object matches the file. For non-retried codes, the log is only POST, the outcome is "other: the request failed", and exactly one scripted failure was consumed.

The data table lists the retried codes (refused, unknown network, host not found, time-out, connection lost, temporary failure, session failed) next to the ones that must stop the upload. The table guards both directions.

I also want a test that pins the delays the app actually passes to the uploader, `UploadProcessor::defaultRetryDelays`, not the test's short delays. Those delays are seconds long, so `RecordingUploader` gets an option to log each wait but skip the sleep. Real waits stay the default, so existing tests are unaffected. The scenario answers PATCH with 500 three times, then 409 with the double accepting 500 bytes via `limitNextChunk`, then 500 forever. I expect a chunk that keeps failing to be sent five times, with waits of 3000, 5000, 10000 and 20000 ms between tries. After the try on which the server took part of the chunk, the rest of the chunk gets all five tries again: PATCH 500 five times with the same waits. Each retry is preceded by a HEAD. The run ends "rejected 500", and the reported offsets are four zeros followed by five 500s.

Related work in other files is consistent with this. The download path now classifies transport errors through `HttpTransportError::kindOf`, so the two callers probably agree on what counts as a connection failure. That should get a quick look so the two lists don't drift apart.